The make command reads property names far more often than it needs to. Each outline's SV_Pins group is found by name once to read the manual pins and again to renumber them when the outline is turned round. The automatic pins find the Start and End groups once to clear them and again to place the new squares. Every name lookup is several host calls, so on a layer with many glyphs Make gets slower than it should. Each pin group should be looked up once per use. The pins Make produces, and the squares it leaves behind, must stay exactly as they are now.

Today `fGetManualPinDts` and `fRevPinDts` both take the outline's path. Each probably climbs to the parent contents and searches the children by name for SV_Pins. That is what `fFindPinsGp` does, and it is private to the pins source file. `fLnMakeLyr` calls the first on every outline and the second whenever it reverses a clockwise outline, so the name search runs twice. `fDeleteAllPin` and `fApplyPin` take the SV_Pins contents plus a type, and each resolves that type's own group by name. When the automatic pins clear a type and then refill it, the Start or End group is therefore found twice. A name read costs about four host calls, and on a glyph with several outlines that adds up.

I'd rather not cache inside the pins module. The simplest fix is to let callers hold the group they already found. I'll make `fFindPinsGp` public and change `fGetManualPinDts` and `fRevPinDts` to take that group instead of the path. `fLnMakeLyr` then finds SV_Pins once, before measuring, and passes the same handle to both calls. That is sound because reading the pins and renumbering squares neither adds nor moves anything beside the outline, so the handle stays valid. For the type groups I'll split each of `fDeleteAllPin` and `fApplyPin` into a thin wrapper that resolves the group with `fGetOrMakePinGpCtt`, and a worker, `fDeleteAllPinIn` and `fApplyPinIn`, that takes the type contents directly. Existing callers keep working. The automatic-pins code can resolve each type group once and call both workers; that caller still needs updating. One point to check: `fDeleteAllPin` now goes through the get-or-make helper rather than `fGetTypePins`. It should delete the same squares, but whether it can now create an empty group needs a look.

Edge cases: when SV_Pins is absent, the found group is empty. `fGetManualPinDts` must still leave the record empty and not valid, and `fRevPinDts` must renumber only the record and touch no squares. The lookup now runs even when no reversal follows, which costs nothing extra because the read needed it anyway. Deletion inside the worker still runs from the last square back, so indices don't shift under it.

A test should run Make on a short string such as "lSCJU" and bound the `AEGP_GetStreamName` count per layer, at 25 each, so that repeated lookups would break it. It should also check that every layer still has SV_Pins with non-empty Start and End groups, so the saving doesn't come from skipping the pins.